The in-process desktop test that closes the console during a long multiload batch depends on how fast the machine and build are. On a fast build the batch can finish before the close arrives, and then the test proves nothing. The batch should reliably still be running when the window manager closes the console a second after the command, on any build and any machine.

Right now ClosingDuringALongBatchEndsTheProgramAtOnce copies the speech file into a temp folder and creates a speechlist. It then types a multiload command through xdotool, waits a second, sends alt+F4 and reads the time of the close from `date`. How long the list takes depends on how fast each file opens. A quick machine or an optimised build can finish it near the one-second mark, which leaves the close racing the end of the batch. The close must come well inside the batch.

The test could use more files, but that only moves the race and makes every run slower. I'd rather make each open take a fixed time. The slow-open hook in x11_slow_open.cpp, which the separate-process close test also uses, reads TAMR_SLOW_OPEN_FOLDER and TAMR_SLOW_OPEN_MS. I set the folder to this test's temp dir and the delay to 20 ms. That should stretch the list to about a minute whatever the build. Since it runs in-process, I set both variables just before RunWhile and unset them right after, so later tests open files at full speed. Whether the hook reads the variables on each open, rather than once at load, still needs a look. The assertions stay as they are: the console is hidden, and the loaded count stays short of the list.